Every step of the Stormer–Cowell integrator currently treats the eleven-point position window as a fixed array that is written directly. We want positions to live in a longer track, with the current window as a view into it, so that the window can move without rewriting its whole contents. The integrator, the force model, the drivers, the benchmarks and the tests all have to reach positions through that view. Stepping results must stay bit-for-bit the same, including when serial and parallel runs are compared and when only some orbits are stepped.

Today `IntegrationState` holds `m_dPos` as a plain array of `kWindowPoints` points, each a `[3][kMaxBodies]` block. Everything indexes it directly. `StartVariedOrbitsFromState` takes `m_dPos[5]`. `HeliocentricAtBoundary` passes `m_dPos[10]` to `ElementsFromDifferenceTables`. `ComputeAccelerations` receives the whole `m_dPos` array. The tests seed and read points such as `m_dPos[10][c][0]` or `m_dPos[5]`. The planned storage is a longer `m_dPosTrack` of points, with the live window being `kWindowPoints` consecutive entries somewhere inside it. Once that holds, no caller can name the window by a fixed member any more.

So I give the state an accessor, `Pos()`, that returns a pointer to the first point of the current window. It has the same element type the old array decayed to, so `Pos()[k][c][j]` reads exactly like `m_dPos[k][c][j]`. I prefer this to keeping `m_dPos` as a reference or alias member. A stored pointer into the state's own track would go stale whenever a state is copied, and these tests copy states all the time: `before`, `want` and `b` in `StepOfSomeOrbitsKeepsTheOtherColumns`. An accessor works its answer out from the current offset every time, so copies stay correct. Most call sites are a mechanical rename, and `ComputeAccelerations` can take `Pos()` where it took `m_dPos`, because the decayed type is the same.

The places that used `m_dPos` as a whole object are the ones that need real thought. `SameBytes(a.m_dPos, b.m_dPos)` relied on `sizeof` of the member. It becomes a `memcmp` of `Pos()` over `sizeof(m_dPosTrack[0]) * kWindowPoints` bytes, so it compares the window only and not the whole track. Unused track slots may legitimately differ between the serial and parallel runs, so excluding them is right. Likewise, the fixture that flattens the window into `out.window` can no longer loop over `&s.m_dPos` along with the other arrays. Positions get their own insert from `&Pos()[0][0][0]` up to `&Pos()[kWindowPoints][0][0]`. That keeps the same count and order as before, so comparisons built on that vector stay meaningful.

In this file, the grid-output test, `StartNearTheSun`, the step-change test and the partial-step test all just switch to `Pos()`. `ComputeInitialStates` writes straight into `s.Pos()[5]`, so `Pos()` has to give writable storage and not a copy.

One comment in the partial-step test needs care. It says records covering only some orbits "move their own columns of the window only". With positions in a sliding track, that is probably no longer literally true of the position window, so I drop that clause rather than leave a misleading claim. The assertions themselves stay as they are. Differences are compared at every point, and positions only at point 10 or for integrated columns. `m_dSunDistance` for an unadvanced orbit 0 is still checked against `before.Pos()[10]`. I should confirm in the integrator that a column left alone by a record still sees its old newest point at index 10 after the step. That check is exactly what this test pins down.

What the tests must guarantee is unchanged behaviour. Values written through `Pos()` before a step must be the ones the integrator reads. Copied states must compare equal point by point. Serial and parallel runs must match byte for byte over the window, and the barycentric-stop and collision tests must still find the object at `Pos()[10]`. I still need to look over the rest of the code for any remaining `sizeof(m_dPos)` or whole-array uses, since those will no longer compile and each needs the same window-sized treatment.